The case table in the PatchBay FilterCutoffModulation test is hard to read. Several cases sit on one line, packed into columns by the formatter. Trailing comments such as "depth clamped to 1" and "5 + 8 clamped" end up beside whichever case happens to close a line, so it is unclear which case each note explains. I want one case per line, with each comment sitting next to the case it describes. The goal is that the test can be read and extended without misreading it. Test behaviour must not change.

The cases array in TEST(PatchBay, FilterCutoffModulation) packs two or more initializer rows onto every line but the last. Each row holds cutoffOffset, egAmountOffset, egKnob, egLevel and expected. The formatter has lined the rows up in columns, so a trailing comment belongs to the last row on its line. "depth clamped to 1" and "the route alone opens the envelope with the knob at 0" each follow a line holding two rows, and nothing shows which row they mean. The loop feeds every row to PatchBay::filterCutoffModulation and checks the result with EXPECT_NEAR. That part is fine. The only problem is layout.

I'll put each row on its own line and keep every comment on the row it explains. The route-only row {0.0f, 0.5f, 0.0f, 1.0, 4.0} keeps its two-line comment. "5 + 8 clamped" stays with {1.0f, 0.0f, 1.0f, 1.0, 6.0}. "depth clamped to 1" stays with {0.0f, 1.0f, 1.0f, 0.5, 4.0}. "depth 0" stays with {0.2f, -0.5f, 0.5f, 1.0, 1.0}. The formatter will probably pack the rows again on its next run. A trailing comma or a comment on a row usually stops that, but I need to check the result after formatting, not assume it.

The order and values of all ten rows stay exactly the same, so the test checks the same things. No other code needs to change. I'll confirm that the test still builds and passes and that the formatter leaves the new layout alone.